The receiving side now waits for a gap in a return stream for a time that adapts to the links. It ranges from in_wait_ms up to in_wait_max_ms. An operator cannot see what that wait currently is. It should appear per playback stream in the operator state document, in milliseconds, and as a Prometheus gauge in seconds. That way a stream that stalls or skips can be related to how long gaps are being waited for. The tests should cover both outputs.

Today each playback entry reports stream id, kbps, delivered, skipped and since_ms. The fixture builds one such entry for "studio#talkback". The document test compares it to the exact JSON object. The metrics test checks for specific sample lines such as the delivered-packets counter. Nothing about the reorder wait is reported. PLBGroup now computes waitMs_ from an AdaptiveWait on every loop pass. describe() copies it into PlaybackStatus, so the status side carries the value. The outputs just need to expose it.

In the JSON I keep milliseconds as "wait_ms", next to "since_ms", so the document stays in ms like its other time fields. For metrics the convention is base units, as the test name FiguresInBaseUnits says. So I emit a gauge named dv_playback_wait_seconds with waitMs / 1000.0. It is not a counter, because the wait moves both ways. It is emitted per stream, inside the same playback block as the delivered and skipped families. I also wrap the long help string for dv_rescued_chunks_total while I'm in that function.

In the tests, the fixture's PlaybackStatus aggregate gains a sixth field, 340. Positional initialisation means the field order in the struct matters, so waitMs should probably be declared last. The document test then expects "wait_ms":340 in the exact object. The metrics test expects the line dv_playback_wait_seconds{stream="studio#talkback"} 0.34. That pins the ms-to-seconds conversion and shows that the sample formatter prints the fraction without trailing noise.